Two dialog-based UI tests each build a single-selection report list view with one column by hand. That copied setup is long and can drift apart between the tests. The tests should share one way to create such a list in the test dialog.

Today the fixture that owns `dialog` only creates and destroys it. The test for clicking list rows and the probe dialog fixture each repeat the same steps. They call CreateWindowExA on "SysListView32" with LVS_SINGLESEL | LVS_REPORT and control id 4, fill an LVCOLUMNA with width and text, and expect LVM_INSERTCOLUMNA to return 0. Only the extended style, the size, the column text and the column width differ. I plan to move this into a protected fixture method that takes those values as parameters and returns the HWND.

A helper method can't use ASSERT, because gtest's fatal assertions only work in functions that return void. So the method returns nullptr if either creation or column insert fails. When the column insert fails, it destroys the half-built list so no stray child is left on the dialog. The callers keep their ASSERT_NE(list, nullptr), so both kinds of failure still stop the test. The probe fixture probably derives from this one, which lets it call the method directly. It's worth checking that. The existing tests already cover this behaviour, so they should pass unchanged.